The ZMODEM engine now works behind a transfer seam. It no longer calls up to the terminal to show text. Idle start detection hands back a verdict instead: pass the byte, hold it, or take it as a transfer start. Held bytes go to an emit callback the caller passes in. The test endpoint still installs a terminal-byte hook that no longer exists, and it feeds bytes through the old path. The endpoint needs to route bytes the way a real session does, so the tests keep checking what the user would see.

Today the test endpoint sets `z.hooks.terminal_byte` so that the engine's pass-through bytes land in its `terminal` string. `feed` hands everything to `zmodem_consume`. That hook field is gone from `ZmodemHooks`. On an idle byte, `zmodem_consume_byte` now runs detection and drops anything that is not ZMODEM's, which suits only callers that show no text. So the endpoint would no longer compile, and if it did, its terminal capture would stay empty.

I'll make the endpoint do what the header now asks of a session. While `z.active` is set, each byte goes to `zmodem_consume_byte`. Otherwise it goes through `zmodem_detect` with a static `show` emit that appends to `terminal`. A `TRANSFER_PASS` verdict is shown directly. Held bytes come back through `show` when a match fails. I'll decide per byte, not hand the engine whole buffers. A start can be detected partway through a buffer, and the bytes after it belong to the transfer, while text before it is the terminal's.

`zmodem_poll` now drops stale detection bytes rather than showing them. So a `poll()` helper on the endpoint first calls `zmodem_release_detect` with force 0, which should release held bytes only once they are stale, then returns `zmodem_poll`'s result. Tests that called `zmodem_poll(&z)` directly probably need to switch to `poll()`.

Tests should pin down several cases. Plain text reaches `terminal` unchanged. "**" CAN followed by a format byte starts a receive and shows nothing. A failed partial match shows its held bytes in order, and "***" CAN "B" stays text. A lone "*" appears only after the stale window and a poll. Bytes after a detected start feed the transfer.